One menu drawing test is brittle. For a caption without an ampersand, it checks the drawn item pixel for pixel against a reference rendering that the test builds itself. That ties the test to font hinting and exact text placement rather than to behaviour a user would notice. The test should check only what matters here: a long caption never spills outside its item's rectangle. The suite should then stay reliable across font setups.

Today the test renders a long Japanese caption through Draw, then paints its own expected image. It fills with kBack, takes WindowFont with PreferFullHinting, and draws the text at kMenuTextLeft and kMenuTextTop plus the font ascent. It then demands zero differing pixels. That reproduces MenuDrawItem's layout inside the test. The check passes only while both paths pick the same hinting, metrics and glyph rasterisation, so it probably breaks whenever the font or rendering setup differs, without any real regression. The second half of the same test is the part worth keeping. It draws into a white 200 by 40 canvas with the item at (10, 10, 50, 20) and checks that the bounding box of non-white pixels is exactly that rectangle.

I am reducing the test to that clipping check and renaming it so the name says what it now pins down. I am not patching the reference rendering to track font settings, because that keeps duplicating the drawing code. Placement is already partly covered by the hotkey test, which asserts the text starts no higher than kMenuTextTop. The remaining assertion must stay exact. The lit box should equal the item rectangle, not merely lie within it. That way a caption far wider than 50 pixels is cut at the item's edge, and the item's own area is still filled. I keep the CJK caption because it is long enough to overflow.